Under tile grouping, each tile's busy intervals reach the group's interval union one at a time, after the walk loop joins touching ones into a running interval. This per-sample branching and per-interval add are costly on large profiles. Sorted, back-to-back samples of a tile should reach the union in bulk, with a cheap append. The measured busy length and extent must stay exactly the same.

Today, walk_tile keeps a running Interval `run` under GroupBy::Tile. It extends `run` when the next interval starts inside it and calls busy.add for each finished run. IntervalUnion::add then checks its hint and may fall back to add_before_last. A tile's samples usually come in execution order, each starting at or after the end of the one before. For that case the union only needs to append them to its top list. I'll give IntervalUnion an add_all taking a span. A private follow_in_order checks that the span is non-empty, that its first interval starts at or after last_.end (or that the union is empty), and that each interval starts at or after the previous end. If so, last_, when there is one, is pushed to stored_, every interval but the last is copied after it, and the final one becomes last_. Otherwise it falls back to add per interval. Touching intervals stay apart in that list. That is fine because they still do not overlap and the length does not change, but the class comment has to say the lists may now hold touching intervals.

In walk_tile I'll drop `run` and write intervals into a reusable buffer in Walk, resized to 1024 under ByTile. When the buffer is full it is flushed through add_all, and the remainder is flushed after the loop. An empty span must do nothing, since follow_in_order returns false and the fallback adds nothing. Tests should check that adding one at a time and adding in random slices both match union_length and extent, including near UINT64_MAX.